Scanning a large folder tree is slower than it needs to be. Every file and subfolder is opened and stat'd by its full path, so the kernel walks the whole path again for each entry. Opening each entry relative to its already-open folder would make deep, wide trees scan faster.

Right now ChunkSource takes a QByteArray holding a full native path and calls ::open on it. The walker builds each entry's path by joining the folder with a separator and the raw name. kindOf stats that joined path, and each folder is listed with opendir on its full path. With deep trees, that repeated path resolution adds up. I want a small value that names a file the way openat does: a directory fd plus a name. A fromPath helper that pairs AT_FDCWD with the path keeps callers that only have a whole path working unchanged.

The walker opens each folder with openat and O_DIRECTORY, wraps the fd with fdopendir, and closes the fd itself if fdopendir fails. Children then get the folder's fd and d_name. kindOf moves to fstatat, and searchFile and searchFileDetected take the new type. The top-level call passes AT_FDCWD and the encoded folder; the old "" fallback for an empty path needs checking. The struct holds a borrowed name pointer, so its lifetime stays inside one readdir step. Tests should cover nested folders, symlinked files and directories, dangling links, and loop detection through fstat on the fd.